When another process, such as a second user's viewer on the same machine, already holds the reply-listener port from the settings, the viewer starts anyway. It only logs that the listener isn't running, and then no camera status, settings page or SD-card list ever arrives. The viewer should listen on a free loopback port instead, and replies should reach it there. If no port can be bound at all, start-up should stop with a clear error and exit status 1. It should not run half-working.

Today the "shared model" step only fetches ShareData::instance() and, if listenerRunning() is false, logs the listener error and returns true. Start-up continues without the reply listener. The receive thread's LinkConfig::FromSettings gets only the engine port, so replies are probably forwarded to the configured port whether or not we hold it. The listener now tries several loopback port candidates and keeps whichever it binds, so the rest of the app must follow that bound port.

I am giving the step its own method, stepSharedModel. It calls startListener. On success it records listener_started_. On failure it reports a fatal "port in use" message naming the range that was tried, sets exit_code_ to 1 and returns false. stepReceiveThread then passes listenerPort() into the link config, so forwarding targets the bound port and never the setting's. In shutdown(), the listener is stopped after the link and the engine, once nothing forwards to it any more, so the port is released. The header comment needs updating to describe both steps. Tests should check two cases. First, with the configured port occupied, the listener binds elsewhere and the link forwards to that port. Second, when every bind fails, start-up ends with status 1.